Several test files repeat the same small helpers. Each one either sets and resets the global clock source through Clock::setSource in SetUp and TearDown, or defines its own local FrozenClock class. Each one also copies the contents of a TESK_ARY into a std::vector with its own loop. This duplication drifts over time, and a test that forgets to reset the clock leaks a fixed time into later tests. The wanted outcome is one shared way to freeze time and read arrays, with the reset handled automatically.

In this entry-selection test file, the fixture installs a lambda with Clock::setSource in SetUp that returns 2026-02-12 10:30:00.250, and clears it in TearDown. The file also has its own IntsOf, which loops over Tesk_Ary_GetSize and Tesk_Ary_GetData to collect int32_t values. The transfer tests already have a FrozenClock class and a templated RecordsOf that do the same jobs. Those are moving into shared headers so every suite can use them, so this file should use those instead of keeping private copies. I'll replace the setup and teardown pair with a testsupport::FrozenClock member, clock_, built with the same time. Its destructor restores the source, which ties the reset to the fixture's lifetime and removes the explicit TearDown. I'll swap IntsOf for fixtures::RecordsOf<int32_t>, which probably needs to be reachable through CategoryFixtures.h. That is worth checking, since I'm dropping the storage/Clock.h include and adding FrozenClock.h.

There is one ordering detail. As a member, the clock is frozen during construction rather than in SetUp. The time is still fixed before any test body runs, so I expect the timestamps written by the selection tests to stay the same. The existing expectations in SelectedRows.IndexesAndCount and the entry-selection tests should still pass unchanged. That is the check that the refactor keeps the behaviour the same.